Converting a negative-infinity seconds value to a timeout raises ValueError saying the value is "either too big or NaN". That message is misleading, because negative infinity is negative. It should get the "value is negative" error, like any other value below zero, so users see the real cause.

Right now timeout_from_secs tests NaN, infinity and values at or above 18446744073709551616.0 before it tests for a negative sign. std::isinf is true for both infinities, so -inf is caught by the first test and gets the "too big or NaN" message, and the `secs < 0.0` test never sees it. The simplest fix is to swap the two tests so the sign test comes first. NaN still falls through, because `NaN < 0.0` is false, and it still gets the "too big or NaN" message. -0.0 is not below zero, so it still reaches the zero case. Positive infinity is not negative, so it still reports "too big". I'll add a short comment saying why the sign test comes first.

The header comment describing the errors also needs updating: it should say negative infinity is below zero and that "too big or NaN" covers NaN, positive infinity and 2^64 s or more. Tests should check that -inf gives the negative message, +inf and NaN give "too big or NaN", and -0.0 still succeeds as zero.